The series tests read longer than they need to. The random setup and the map-repeat test spend a line per host field, and the repeat check loops over exactly two fixed windows with casts, which hides the simple rule being tested. The file also holds a playoff round-length test that is not about series at all. I want the series tests short and focused on series behaviour, with every check they make today kept intact. The playoff-length coverage should leave this file, and it must not be lost.

Right now drawRandom fills the ListHost one field per line: mapsEnabled, equalMaps, tournament, groupCountText and groupSizeText. DrawnMapsRepeatOnlyAfterTheWholeList does the same for participants, maps, mapsEnabled, equalMaps and groupCountText. Then, for each match, it asserts seven game maps and loops `from` from 0 while `from + 3 <= 6`, stepping by 3. That visits only 0 and 3, so it checks the windows [0,3) and [3,6) for a repeat, and it needs static_cast<long> on the iterator offsets. With three maps, this is the whole rule: each successive block of three drawn maps has no repeat. The loop form makes that harder to see.

I'll group the host assignments into a couple of comma-joined statements. That keeps the values the same, and the order of the r.draw() calls stays the same too. The order matters in drawRandom: equalMaps takes its draw before tournament, and both come after the participant and map counts. The comma operator runs left to right, so the random sequence for each seed does not change. The loop becomes a single EXPECT_FALSE over the two windows joined with ||. I prefer that to keeping the loop with cleaner casts, because the count is fixed by the three-map list and the seven-game assert above it. A loop implies a generality the test doesn't have.

There is no new trade-off. With || a failure still does not say which window repeated, and the loop's failure did not say either. I accept that, because the seed loop still pins down the case and the map vector is easy to inspect. The seventh map, at index 6, was not checked before and still isn't. That is correct: it starts the list again, and the rule allows that.

PlayoffRoundsTakeTheirLengths tests playoffRoundLength and validPlayoffLengths. It covers the fallback to the groups' length when bestOf is empty, the counting back from the final, the earliest length repeating for earlier rounds, a single length applying to every round, and rejection of an even length and of more than kMaxPlayoffLengths entries. None of that involves series scoring or maps, so I'll take it out of this file. Before I do, I need to check where those functions are tested from now on, probably in the playoff tests. Whatever is left in this file's includes or helpers that only that test used should go with it.

After the change I'll build and run the series tests. I want to confirm they still pass for all 50 seeds, and that drawRandom still produces the same draws, so the other tests that use it keep their behaviour. The playoff cases listed above still need a home: the empty-bestOf fallback, {3, 5, 7} mapping back to 7, 5, 3, 3, 3, the single {5} case, and both validity rejections plus the accepted {1, 3, 5, 7}. These matter most, because losing them quietly is the real risk here.